When measured positions are averaged and their frequency ranges do not overlap on the graph's grid, loading them should fail with a clear message rather than giving an empty or misleading result. That message should start with "the measurements share no point of the graph's grid:". A refused load must leave the earlier measurement and its frequency range exactly as they were.

Load takes several MeasurementPosition values and an adSum, and smooths them onto the shared frequency grid. For a valid load the existing test pins the range down: with positions starting at 20 Hz and 100 Hz, abValid is true only where g_dFreqGrid is at least 100. So the common range is the overlap of the positions. When two positions do not overlap at all, that overlap is empty. The code probably goes ahead anyway, leaving a measurement with no valid grid point and replacing the good state it had before. I want Load to spot the empty overlap, return false, and set strError to a message that begins "the measurements share no point of the graph's grid:". Any details can follow the colon, so the test checks only that prefix. The check and the error have to come before anything is assigned, so a failed load leaves the object untouched. Refusing is better than clamping to the nearest grid point, which would make up data.

In the test I first check GetLowHz and GetHighHz after a good load: 100 and 20000. Then I load a position whose adFreq is only 20, 50 and 60, next to one starting at 100. I expect false, the message prefix, and GetLowHz still at 100. The rest of the test then reuses the same object, which shows the state survived.